The round-trip test file for protocol messages does not match the project's formatting conventions. Its includes and the literal table in the text generator are laid out differently from how the formatter wants them. The formatter check should pass on this file without touching what the test does.

The test opens with the gtest include placed ahead of the standard headers limits and random, so the include ordering doesn't fit the grouping the formatter expects. That grouping is probably standard library first, then third-party, then project headers. Separately, the pieces array in Gen::text is wrapped at a narrower width than the configured column limit, with a continuation aligned under the first literal. Running the formatter would rewrite both spots, so the check currently flags this file.

I'll reorder the includes: standard headers first, then gtest in its own block, with the quern_protocol headers unchanged after it. I'll also rewrap the pieces initializer the way the formatter produces it, with the same fifteen literals in the same order. That order matters because pick indexes into the array, so reordering would change the generated texts for a given seed. This is purely a layout change. The existing test run still covers it, and a clean formatter pass on this file is the real check.